Several dispatch tests can hang the whole test run. GlobalQueueRunsBlocksConcurrently has each block wait with no time limit on an event the other block sets. If the global queue ever stops running the two blocks at once, both blocks and the test wait forever. MainQueueRunsOnTheMainLoopAndSyncWaitsForIt spins until the main run loop has two pending tasks. A stuck worker there means an endless loop. Every wait in these tests should have a bound. A failure should show up as a clear test failure that names what it was waiting for, not as a hung suite.

Today the concurrency test shares plain Event objects and an atomic counter with the blocks through capture by reference, then calls wait() with no time limit. That is unbounded in two ways. The main thread's bothDone.wait() never returns if the blocks deadlock. Also, if I only bounded the test's wait and let it return early, the blocks would still hold references to locals that no longer exist. So the flags and the counter have to be heap objects the blocks own: shared_ptr, captured by value. I am using the shared test-support Flag with waitFor and a description, the same helper the thread, request-manager and server tests now use. Each block waits on the other with a message. The test asserts on bothDone's waitFor and reads the counter with load().

The main-queue test starts a std::thread. It yields until RunLoop::main()->pendingTaskCount() reaches 2 and checks an atomic syncReturned. It then pumps and joins. Both the spin and the join can block forever. I am replacing the spin with the fixture's waitForMainTasks, given a description and the count of 2. I am replacing the thread with kuvaro::testing::Async<bool>. Its isDone() takes the place of the atomic for the "sync has not returned yet" check, and its get() with a description gives a bounded join that returns the lambda's true. The log vector is still captured by reference. That is acceptable here because get() is called before the log is compared. Still, a timeout followed by early teardown is worth keeping in mind, and whether Async handles that probably needs a look.

I am asserting on the bothDone and main-task waits rather than only expecting them, so a timeout stops the test before it touches state that was never set up. The Flag type needs a using-declaration next to the platform ones.

What the tests should still pin down is unchanged. The global queue really runs two blocks at once, and done reaches 2. Main-queue sync does not return before the main loop is pumped. Sync runs after the earlier async in FIFO order. The test thread counts as the main queue.